Semicolon- or tab-delimited CSV exports from European-locale tools write decimals with a comma, such as "1,5" or "-0,25". Today the CSV loader only recognises a point as the decimal separator, so these columns come in as text. Users then cannot use them as numbers and have to convert them by hand. When the delimiter is not a comma, a column whose values are all numbers, some of them with a decimal comma, should load as a real field with the right decimals and numeric values. Comma-delimited files must behave exactly as they do now.

The loader decides each column's type in one scan of the whole file. `scanCell` trims the cell and widens the column. It then asks `scanNumber` whether the value is a number and how many decimals it has, and as soon as one value fails, `numeric` turns false and the column becomes `gftString` in `addColumn`. `scanNumber` only knows the point as the decimal separator. So a file delimited with ";" or a tab whose numbers read "1,5" turns every such column into text. Loading passes each cell straight to the field's `load`, which also expects points.

I want a second, independent verdict per column, kept alongside the existing one. Whenever `delimiter_` is not ',', each non-empty value is also checked as a decimal-comma number. It must contain no point and at most one comma. With that comma turned into a point, it must pass `scanNumber`. I track whether this holds for every value, whether any value actually had a comma, and the widest decimals. A column counts as decimal-comma only if the ordinary point scan failed, something was seen, every value passed the comma check and at least one had a comma. That keeps plain integer columns integer, and columns like "12" alone stay as they are. Reusing `scanNumber` on a converted copy avoids writing a second number grammar.

I skip this entirely for comma-delimited files. There, a "1,5" can only come from a quoted cell, and treating it as a number is too presumptuous. A "1,5" mixed with a "2.5" in the same column is ambiguous, so the column stays text. So do values with two commas, such as codes "1,2,3", and thousands separators like "1.234,5", because they contain a point. To make the seen flag mean "a non-empty cell" for both verdicts, I set it before the numeric early return instead of after a successful parse. The existing type rule `numeric && seen` still gives the same answer, because `numeric` only stays true when every non-empty value parsed.

In `addColumn`, a decimal-comma column becomes `gftReal` with the comma scan's decimals. Width still comes from the raw cell. I record the per-column verdict in a vector after the scan so that loading can consult it. When a record is loaded, a cell of such a column has its comma replaced by a point in a member scratch string before `load`. The view into that scratch string only needs to live through the `load` call that follows immediately, so reusing one buffer is fine. I should still confirm that `load` copies rather than keeping the view. I also need to check that the column count used in the load loop never exceeds the size of the verdict vector, which is sized from the header names.

Trimming is not an issue: the scan trims, and the loaded cell keeps its surrounding blanks as before, so the field's own handling of blanks applies unchanged. Only decimal-comma columns are rewritten. A text column that happens to contain a comma elsewhere is loaded verbatim, so the 2.5 in a mixed column still reads "2.5".

A test should use a semicolon file with four columns. The first mixes "1,5", "-0,25" and "12". The second has one comma value and one point value. The third has "1,2,3". The fourth holds plain integers. The expected types are real, string, string, integer, and the real column should have decimals "2" and read 1.5, -0.25 and 12 as floats. The point value in the mixed column must stay "2.5". A comma-delimited file with a quoted "1,5" must still give a string column.